When some output files cannot be written, for example because the disk is full, creating definitions still reports overall success. The log lists each failed copy but never states how many files failed. The run should report failure and end with a summary line giving the count of unwritten files.

Today, in the disk-full scenario, CreateDefinitions logs a failure line for each file it cannot write or copy, such as the failed copy of b.ini. It still returns true, so a caller that checks only the return value believes the run succeeded. The test also expects the new output folder under small to be left empty, with nothing half-written. I want the overall result to follow from whether every file was written: if any write fails, return false. I also want a final log line with the number of files that could not be written, so the user sees the total without reading the whole log.

That means the engine has to keep a count of write failures for the whole run instead of only reporting each one as it happens. The message's wording and its place as the last log entry should be decided now, because other tests compare the full log exactly. This test should pin the return value to false and the closing line to "4個のファイルを書き込めませんでした" after the blank separator. The "small/old_NEW" folder must still end up empty. I still need to check that the success path adds no such line and that the other log expectations stay consistent.